Today, a file of binary data saved under a page's name (an image, archive or program) gets converted into text full of odd characters, as though it were a web page. It should be reported by name as not a web page, and written as no text file. UTF-16 pages, which hold NUL bytes, must still convert.

At present any bytes under a page's name are sniffed for an encoding and decoded. The hostile-trees test even expects a block of noise to "become text". The MIME Sniffing Standard has rules for telling text from binary, and I want to follow them. A UTF-16BE, UTF-16LE or UTF-8 byte-order mark means the resource is text, because UTF-16 pages hold NULs. Otherwise any binary data byte in the 1445-byte resource header makes it binary. Those bytes are 0x00–0x08, 0x0B, 0x0E–0x1A and 0x1C–0x1F. Tab, LF, FF and CR are left out, and so is ESC, since ISO-2022-JP uses it. Bytes past the header are not checked. A heuristic over the whole file is the alternative, but it would disagree with what browsers do.

The page reader should read only the file's start before deciding, so a huge binary file is never fully loaded. It then throws an error that names the page. Tests should pin down PNG, JPEG, GIF, ZIP, gzip and ELF, each listed binary byte, text with BOMs, whitespace and ESC, empty input, and a NUL at offset 1444 against one at 1445. The end-to-end test should check the error text, that no .txt file is written, and the --keep-going counts.